The synthline command parses its own arguments by hand, and that parsing is loose. A malformed or negative --seed value is either silently accepted or escapes as a raw std::stoull exception, and an unknown option is treated as a positional argument. Option handling should match the project's other commands. Bad or unknown options should be reported cleanly, and the seed should be checked against a sensible non-negative range.

Right now Main in synthline loops over argv. Anything starting with "--seed=" goes to std::stoull, and everything else, including argv[0] and any typo'd option, is pushed into args. Because of that, "--sed=5" ends up as a positional. Text like "--seed=abc" throws std::invalid_argument out of Main. stoull also accepts a leading minus and wraps it, so "--seed=-1" quietly becomes a huge seed. The ranking command is moving to the shared penrune::Args helper, which handles Integer with bounds, Flag, Finish and Positional. I want synthline to use the same helper rather than grow another ad-hoc loop. That way error reporting and unknown-option rejection live in one place.

Args::Integer works in long long, so I bound the seed to 0 through std::numeric_limits<long long>::max() and cast it to std::uint64_t where Random::SampleSeed consumes it. This drops the upper half of the uint64 range, which I accept for a simpler and consistent interface. Finish has to run before Positional is read so stray options get rejected. I also need to confirm that Positional includes argv[0] the same way the old vector did, because the args.size() < 3 check and the use of args[0] as text depend on that indexing. Tests should pin down three things: the default seed of 1 still produces the same output, a negative or non-numeric seed is rejected, and an unknown option fails instead of becoming a positional.